When an EQ band's type, slope or placement is changed, the band fades out before the new shape is installed. During that fade the band's frequency, gain and Q keep gliding towards the new target values, so the old filter shape is redesigned mid-fade at settings it was never meant to have. That makes an audible sweep or artifact on the way out. The old shape should hold its current settings until it is silent. The new shape should then start directly at its target values, the way a newly added band does, rather than gliding into them.

Right now needsRedesign and glideTowardsTargets compare every band in currentBands against targetBands[j] without any condition. So while structurePending[j] is set and the band is fading, its freq, gain and q still move towards the new target, and the old type gets redesigned at those moving values. When the band goes silent, installPendingStructure copies only type, slopeDbPerOct and place into it. The new shape therefore starts from the old shape's half-glided parameters and glides the rest of the way. The other processing path does the same: a per-block log glide of freq, and a structure swap at bandMix below 0.001 that copies the same three fields.

My fix is for each band to glide towards a "held or target" value. That is the band's own current settings while structurePending is set, otherwise its target. needsRedesign and both glide loops then leave a pending band alone. I could instead skip pending bands inside each loop. But one accessor keeps the three uses in step, and because the held band is compared against itself, needsRedesign sees no change in parameters. It still checks designValid and designsAlike, so a band whose design is invalid still gets redesigned. At install time I copy the whole target and then set used = true, so the new shape starts exactly where it is headed. The other path needs the same two changes: a continue in its glide loop and a full copy at its swap. Tests should check that during a pending change the band's freq, gain and q stay fixed, and that right after the swap they equal the target.